The platform sources are formatted inconsistently. Single-line function bodies, overlong lines and crammed chained ternaries sit next to code laid out differently, and include order varies. We want the files brought to one consistent style so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, `remove`, `clear`, `empty` and `size` on `MessageHandlerChain` are each written as a one-line body, while `add` and `dispatch` use the normal multi-line form. The sibling files have the same mix. There are one-line helpers like `isDecorated`, `clampShort` and `isWindow`, long chained ternaries in the UTF-8 decoders, and wrapped call arguments that run past the column limit. I want every function body on its own lines and long expressions broken at a consistent width. The likely cause is that the formatter configuration allows short functions on a single line.

This change is layout only. The erase, clear, empty and size calls stay exactly as they are. Sibling files get the same reflow, and one of them has its includes reordered. There is no logic to pin down in a test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.